The save-walls test plays worlds at the edges of their ranges for five years and checks that every save loads back. It does not yet cover three cases. The first is a world where ranges meet beyond any one limit, such as a market holding its largest stock and production that nobody buys, whose supply pressure would pass the largest number. The second is the state the first moves leave before any tick clamps it. The third is a player with a full hold who asks for a hull too small to carry the haul. Each of these should still save and reload cleanly.

Today playFiveYears sets up a wall world, runs wallMoves once, and then ticks through five years in twentieths of a year. It runs wallMoves after each year and saves after the second year and at the end. Sanitizer builds save only at the end. The only extra runs beyond the generated wall cases are longTextCases. Every case pushes one number to its end, so no case sets two limits that combine into something bigger than either. A market whose stock sits at MARKET_STOCK_LIMIT, whose production sits at MARKET_FLOW_LIMIT and whose demand is zero is the kind of world where a derived value such as supply pressure can overflow the largest number. None of the cases builds it.

To cover it I plan a meetingCases list that mirrors longTextCases. It will hold one case whose setup fills every market's stock to the limit, empties its reserve, sets production to the flow limit and sets demandRate to zero. Its expected refusal text is empty, so the world should play. The test body will run these cases right after the long-text ones. I am adding a list rather than widening the per-number wall cases because those cases each vary one field. Putting a joint extreme among them would blur what each one checks.

The second gap is timing. The first save happens only after the second year of ticks, and by then update has probably clamped whatever the moves left out of range, such as a payment into a wallet or a report of that payment. A save made straight after the opening moves would write the raw state, and the loader has to take that state as it is. I will call saveAndCheck right after the first wallMoves with the label "the first moves". The comment on the save schedule has to change to match.

That extra save costs time under the sanitizers, which save only at the end because they are slow. To keep that budget I will move the ticks-per-year value out of playFiveYears into a WALL_TICKS_PER_YEAR constant next to WALL_YEARS_PER_SAVE. It stays at 20 in normal builds and drops to 10 in the sanitizer builds. The years still sum to whole game years, since each tick is 1.0 divided by that value.

The third gap is in playerMoves. I want a player who holds a heavy cargo and asks for a hull that cannot carry it. After the ship lost in local flight, the player will buy a Heavy Freighter. I get its index by subtracting shipClasses().data() from the address of hullworld::hullClass("Heavy Freighter"), which assumes hullClass returns a reference into that same array. That assumption still needs a look. The player then buys 3000 of Fe and asks for class 0, taken to be the escape pod as the doc comment says. I also need to confirm that class 0 really is the escape pod and that 3000 is more than it can carry. The buy should then be turned down, or handled some other way, while the game keeps a state that saves. After that the usual buyShip at 2 + round % (classes - 2) and the change of destination go on as before. The playerMoves comment needs to describe the new steps.

The test should pin down three things. The meeting world plays all five years without being refused, and each of its saves round-trips. The save after the first moves round-trips before any tick has run. The refused small-hull buy leaves no state the loader rejects. If supply pressure does overflow, the game-side code will probably need its own guard, and that fix belongs outside this test file.